The F6 slot in the mode menu is still a placeholder: an entry labelled "---" that does nothing. We want a fourth circle mode there, "Ringskulptur (3D)", which shows the day as a three-dimensional sculpture. A flat picture of a 3D object is hard to read, so the user must be able to turn it. Dragging with the mouse turns it, the wheel zooms, the arrow keys turn it in steps, and Home restores the starting view. After a run the picture should follow at once. During a run the view should change without stopping the run.

The main-window tests currently expect the fifth entry under the mode menu to be "Mond1" with the text "---" on F6. The flag that the other mode entries carry as true is false for it, so it is a dead slot. The menu table in the window code mirrors this: the entry has no target and no handler. Kern already runs a horizon circle, and that run carries the data window and the listing. The sculpture can probably reuse that run and swap only the drawing. The year ring and the centre mark are skipped in sculpture mode, and the redraw after a run gets its own picture kind. In the test file, my work is to pin down the visible behaviour: the menu row, the F6 key, and the interaction.

The menu-tree test's expected row becomes "Skulptur1" / "Ringskulptur (3D)" / F6, with that flag now true and help context 250 as before. The test where a mode key pressed from the control panel ends the run lists F2, F3, F5 and F4. F6 with Menuewahl::Skulptur joins that list so the new mode obeys the same rule as the others.

I need to decide where the view interaction lives. One option is to let Bildflaeche interpret mouse and keys for the sculpture itself. I prefer the drawing surface to report raw drags, wheel steps and keys through callbacks (beiZiehen, beiRad, beiTaste), and the window to translate them into Kern calls. That keeps the surface free of mode knowledge. Kern decides whether the sculpture is active and owns the view state in z.Skulptur.Ansicht. The key callback returns false outside the sculpture mode, so arrow keys keep their old behaviour elsewhere. The window's destructor clears the three new callbacks, as it already does for beiGroesse and beiBild. The batch path also selects Darstellung::Skulptur and sets the view from its options, though that is outside this file.

The new test should fix the numbers a user would feel. The start view is azimuth 135, height 25, zoom 1. A drag of 40 pixels right and 20 up should give azimuth 155 and height 15, at half a degree per pixel. The drag is sent as press, move and release to the surface, with real global positions. One wheel notch of 120 should give zoom 1.1, which I compare with EXPECT_DOUBLE_EQ since it comes from a power. Key_Up should add 5 degrees of height. Home must restore 135, 25 and 1. The test also checks that the shown image equals the picture taken right after the first run. That proves the reset redraws deterministically and that the drag really changed the image.

Getting a finished picture first needs a run that stops on its own. A zero-interval timer calls LaufBeenden once z.Lauf.Schritt reaches 3. Then the image is copied from flaeche.Gezeigt() and checked to be non-null, so a null image cannot make the comparisons pass trivially. The test must also switch with F6 first and assert both the checked menu state and z.Eingabe.Modus.

Finally, I want to cover interaction during a run. Inside Lauf, I drag 20 pixels left, then end the run with a 30 ms single shot instead of immediately. The test then checks that the drag ran, that the azimuth is 125, and that the step count is above 1, which shows the run kept going after the view turned. The file needs the QWheelEvent include for the wheel event.